The operator-sequence property test flags a false failure. A controller holds one entry per card. When a revoked card is then written for another user, the sent revocation for the old holder can never be verified, and the check reports that the old entry left the grants without a sent or verified revocation. The test should accept such a revocation as properly recorded once it is closed as replaced.

Shrinking a failure also takes too long, and the bench prints nothing until shrinking ends. The failure should be reported the moment it is found, and shrinking should need far fewer replays.

TWorld::Check walks each door's entries from grantedAtLastCheck. For every entry that is no longer granted, it looks in the ledger for a revocation that matches. The revocation must have the same UID, the same entry card (through EntryCard), a device the door used since the last check or the door's current device, and a state of Sent or Verified. Revocations that CloseRegranted now closes as TRevocationClosure::Replaced fail that last condition. Such a row was sent, but once another user's entry takes the card it is probably no longer reported as Sent. Then Check calls a correctly handled replacement wrong. I will extend the condition with r.Closure == TRevocationClosure::Replaced and update the message text to "sent, verified or replaced".

Accepting Replaced could hide a real gap, so I thought about whether that is safe. I think it holds, because the held entries are already compared earlier in Check. If a card is on the controller under a UID the door does not grant, the "holds ... not granted" line catches it. So a wrong replacement still shows up, just under a different message. I will write that reasoning into the comment.

Shrinking in RunOperatorSequence currently scans every prefix up to the failure that ends in a SyncAll. It replays each one from a reset world through FailingStep and stops at the first that fails. That can cost one replay per synchronisation. A state that has gone wrong stays wrong, so whether a SyncAll-ending prefix fails is monotone in its length, and binary search is valid. I will collect the prefix lengths n from 1 to failed where steps[n-1] is SyncAll. Then I bisect over indices low and high, with high starting at ends.size(), which stands for the full failing run. When the middle prefix fails, it becomes the current shortest and I move high down. Otherwise I move low up. If no synchronisation before the failure fails, shortest stays at failed + 1 with the original message. That matches the old fallback. The empty-ends case skips the loop entirely.

The report should not wait for shrinking. I will add a `found` callback parameter of type std::function<void(const QString&)>, defaulting to empty in the header, which also needs <functional>. It is called right after the failure is known, with the seed, the 1-based step, the step's Text(), and what went wrong. The bench passes a lambda that prints that line, adds "(shrinking...)", and flushes. Existing callers do not change.

Tests should pin down that a seed whose only issue is a replaced card passes Check, and that a replacement the door does not grant still fails through the held-entry comparison. For shrinking, they should check that the bisected prefix matches what the linear scan would find: the first SyncAll-ending prefix that fails, or the whole run when none does. They should also check that `found` fires exactly once, before the Report is built. The Verify test in the other file already covers the ledger side.